The console report tests each open their own database connection to look inside the inventory. One file has a small helper that returns the first text field of a query. Another block builds a server and connection just to run an UPDATE. Sibling test files repeat the same connection, recordset and MoveNext boilerplate with small differences. The tests should read and write the inventory at a console's source through one shared way that uses the scanners' own database layer. That keeps the checks short and consistent, and cuts the chance of the copies drifting apart.

Today `FirstText` in this file makes a database server and opens a connection from `MakeConnectionString(source)`. It opens a recordset for the query and returns field `ordinal` of the first row if that field is text. If there are no records, or the field is not text, it returns an empty string. In the browser-report test it reads the stored drive history for PCEVIL's C drive. In the JSON/CSV export test, a braced block opens its own connection to pin a manufacturer that holds a comma and set a model that holds quotes and a CRLF. Other test files have their own `Rows` and `Column` helpers that walk recordsets the same way.

The shared console test support header is the right home for one accessor, `InventoryAt(source)`. It returns an `Inventory` over the SQLite backend from the existing inventory fixture, which offers `Rows` and `Execute`. It works for a directory or a DSN, matching what the console accepts. I'd rather reuse that fixture than keep a local reader in each file. Moving `FirstText` into the support header would only keep a narrow helper alive while the sibling files still duplicated the loop.

One edge case needs care. `FirstText` quietly gave "" when nothing came back, and then the `storedPoints.size() == 3` assertion would fail with an empty message. Reading `Rows(...).at(0).at(1).text()` throws if the row is missing, which is a louder failure for a setup fault. It also probably assumes the field is text, since the old kind check is gone. That is fine here, because the history column is stored as text. The UPDATE text is the same; it just goes through `InventoryAt(source).Execute`. The braces existed to scope the connection, so they can go, and the comment stays.

Elsewhere, `Rows` in the other console test becomes a thin forward, and `Column` iterates the fixture's rows. The duplicate-row test's three inserts use one `Inventory` value. The support header needs the inventory fixture include. No test behaviour should change: the chart points must still match the stored history exactly, and the exports must still round-trip the pinned and awkward values.